The command-line search has two faults. It always prints the column where list_view keeps the title. An SQL search whose rows are not shaped like list_view, such as one selecting only the title from the main table, therefore prints the wrong column or nothing. Afterwards it rebuilds list_view from the settings file, which can change the library, and gives a fresh library a view it never had. An SQL search should print real titles, or fail clearly when it cannot. The library's view should be left exactly as it was found, so the program sees the same view when it next starts.

Today runSearch opens the library and a StatementChecker, then builds an ItemList and calls searchLibrary. It prints items.cell(item, search::kViewTitle) for every row. When outcome.viewChanged is set, it hands the library to maintenance::SavedSearchView(...).refresh(), which rebuilds the view from the settings path. That causes two problems. The printed column is fixed, so in SQL mode any statement that is not SELECT * FROM list_view prints the wrong thing. The refresh writes a view taken from settings rather than the one the library held, and a library that had no list_view ends up with one.

For the view, I want to record what the library holds before the search and put exactly that back afterwards. I can read the view's SQL from sqlite_master where type is 'view' and name is 'list_view'. A failed query gives nothing, so the command stops with an error. A missing view gives an empty string, and I will treat that as "none". I prefer this to keeping SavedSearchView: the other tool can only write what the settings describe, while the goal is to leave the library untouched. With a snapshot, the SavedSearchView include is no longer needed.

A fresh library is an edge case. The list reads from list_view, so when the stored view is empty I create one with search::viewStatementWithoutSearch(), which is what the program sees after its own start. This has to happen before the checker opens, so the checker knows the view. Afterwards the restore runs inside BEGIN/COMMIT: drop list_view if it exists, then recreate the stored statement only if it is not empty. On any error after BEGIN it rolls back, reports that list_view could not be put back, and the exit code becomes 1. A restore is needed when the search changed the view, or when the library had no view and I made one. If the view was unchanged and existed before, nothing is written.

For the title column in SQL mode, when the search returned rows (outcome.result > 0), I inspect the first row of items.statements().search. If column 0 is named "title", case-insensitively with sjis::equalsIgnoreCaseAscii, that column is used. Failing that, if the column at kViewTitle is named "title", as with SELECT * FROM list_view, that one is used. Otherwise the command prints an error explaining both accepted shapes and exits with 1 without listing anything. This probe runs on a connection of its own, opened on dbPath and reading one row through readRowsUtf8, because the list's connection still holds the rows it read. Other modes keep kViewTitle as before.

The exit code now combines three conditions: a failed search, no usable title column, or a failed restore. The note printing stays the same. I still need to check that viewStatementWithoutSearch and kSqlMode exist as I expect in list_view_sql and the search headers.

Tests should cover the following. On a library without list_view, a search succeeds and leaves no view behind. A library whose list_view differs from what the settings describe gets back exactly its own statement after a title search that changed the view. SELECT title FROM main_table ... prints the titles, SELECT * FROM list_view ... still prints titles, and a statement whose first column is something else fails with exit code 1 and the explanatory message. An unreadable view is probably hard to provoke, but a restore failure should be checked if it can be provoked.